Some parameters in the update-record and INI-document code use capitalized names (`URL`, `SavePath`, `Remove`). These break the lower camel case used for parameters everywhere else, and `SavePath` reads like the `UpdateRecord::SavePath()` member function. The names should follow the convention, with no change in behaviour.

Today `UpdateRecord::AddUpdateURL` and `AddDownloadURL` take a `URL` parameter. `IniDocument::Save` takes `SavePath`, and `FindSection` and `AccessKey` take `Remove`. Every other parameter nearby is lower camel case (`exeName`, `section`, `key`, `value`). `SavePath` also matches the `UpdateRecord::SavePath()` member function and the comment's wording, which is confusing to read. I rename them to `url`, `savePath` and `remove`. I keep the spelling identical in the header declarations and the definitions so the two stay consistent.

The rename must reach every use inside the bodies. In `AccessKey` that includes the `writing` computation and the later checks on the value and on removal. In `FindSection` it is the `if (remove)` branch. The header comment for `Save` and the one for `FindSection` mention the parameter, so they get the new names in backticks. Callers pass arguments by position, so they should need nothing. This is a pure rename with no behaviour change. A full build plus the existing tests for Save, key removal and URL completion should be enough; no new test is needed.